Short switch cases across the code are spread over several lines each, so simple mappings such as dialog button IDs to answers take more lines than they need. The same goes for dialog message dispatch. The codebase wants one consistent formatting style where trivial cases sit on a single line. That makes the mappings easier to scan, and formatter runs should no longer produce churn.

Right now answer_of, unasked_answer and the tail of CUPDialog::dialog_proc put each case label on its own line, with the return underneath. answer_of maps IDOK, IDYES and IDNO to answers and sends everything else to cancel. unasked_answer masks the type with 0xF and maps kYesNo to no and kOk to ok. dialog_proc handles kCancelRequestMessage by calling cancel and returning TRUE, and returns FALSE by default. Behaviour is fine. The issue is the layout, which no longer matches the formatting style the project is adopting, probably a formatter setting that allows short case labels on one line. Other files are being reformatted the same way, along with includes being sorted and long lines rewrapped.

I keep every label, return value and comment exactly as it is, including the note that the default case covers Cancel, the close box, or no box at all. Only the whitespace changes. The multi-statement case in dialog_proc that checks stop_requested before set_status stays multi-line because it has a condition. Nothing about behaviour moves, so no new test is needed. The existing tests of the answer mappings and the dialog messages should still pass unchanged, and a formatter check should report this file as clean.